When a gauge answer arrives cut or garbled, the codec's Decode stops at the failed status and yields nothing more. The exchange decoder therefore keeps its own byte-by-byte reading of answers, a second copy of the layout logic. We want the protocol's codec to also give a "read as far as the bytes go" view of any answer, ignoring checksum and length. It should show which header bytes and fields are present and which tare points are empty. The diagnostic display can then rely on one decoder.

Today Decode returns early at each failure: NoAnswer for no bytes, Cut under five bytes, BadChecksum, UnknownCommand, Short. Only an Ok answer has its fields filled. The exchange decoder cannot use that for a broken frame. It walks the answer itself through TFrame, reading the address, command, length and values by offset. That duplicates the layout knowledge the codec already holds in its wire table.

My plan is to split the status computation out of the reading. A DecodeFields function computes the status the same way Decode would, then reads every header byte and payload field the bytes hold, stopping at the first field that does not fit. TAnswer gains HeaderPresent (0 to 3), LengthByte and FieldsPresent, so the caller knows exactly where the answer stops and can name the first missing field. It also gains EmptyPoints, a bitmask marking singles that came as FF FF FF FF, so an empty tare point renders as empty instead of a NaN. EchoBytes holds the echo's two bytes as one field.

Decode keeps its contract and is built on DecodeFields: a non-Ok answer carries no fields. UnknownCommand and Short keep only the address and command, and Short also keeps the layout, as the header comment will now say. KALIST gets the same pair, with DecodeKalistFields counting the current as one field when its two bytes are there. The exchange decoder's answer path should switch to rendering from these counts.

Tests should pin down the following. A full tare part has all 32 fields, with the empty-point bit set and the last value right. An answer cut inside point 6 reads five points and reports BadChecksum with HeaderPresent 3. Decode hands on none of the partial answer.